The skin fuzz harness trips itself. Skin text can set a button's left or top to the largest int, and then the harness's own "point just inside the button" arithmetic overflows. The sanitizer reports that overflow, which hides real bugs in the skin code. The harness must stay well-defined for any numbers a skin supplies.

The harness loads arbitrary bytes as skin text, walks every button, draws it pushed and normal, and then calls HitTest at b.left + 1, b.top + 1. The button coordinates come directly from the parsed text, so they can be any int. When left or top is INT_MAX, adding one is signed overflow. That is undefined behaviour, and UBSan flags it in the harness rather than in the library. The fuzzer then keeps stopping on a finding that means nothing.

The fix is to step inward only when there is room. If the coordinate is below INT_MAX I add one, and otherwise I pass it through unchanged, which needs <climits>. I considered skipping HitTest for extreme buttons, but that would throw away coverage of HitTest with large values, which is exactly the input worth exercising. Widening to a larger type would not help, because HitTest still takes int. The point does not have to be strictly inside the button; it only has to be computed without overflow. Other arithmetic inside HitTest or the draw calls probably still needs its own look.